When `analyse` runs with `--online`, the output files asked for (`--beats`, `--rr`, `--save`, `--report`, `--trace`) should come out exactly as they do offline. This must hold even when the run ends with status 1 because no interval entered the analysis or no beats were found at all. Those are the runs where the files matter most: the trace and report show what was found, or the bare signal where nothing was, and why none of it counted. The report should carry the recording's name as its title. The saved document should reopen with the same beats.

The offline path of `analyse` already treats a failed analysis as something to report and not just to abort. It exits with status 1 and says "no interval entered the analysis" or "no beats found". I believe it still writes every file that was requested. The online mode is meant to give the same result as offline, but its end-of-run handling is a separate path, and I am not confident it reaches the file writing when the run ends without an accepted interval. It may return early on the failure status, or title the report differently. I need to check that path against the offline one. Whatever the cause, the behaviour I want is that the two modes produce identical files.

I would rather have the online mode go through the same output step as offline than add special cases for each file. Any divergence there is exactly what users would notice: a missing trace for a flat recording, or a report titled generically instead of with the recording's name. The offline behaviour is the reference. So the test compares online output with offline output, and does not hard-code the expected contents.

Three situations cover it. The first is a normal 25-second built-in sample, which exits with status 0. The second is the same sample with `--set "RR Interval=300-400"`. The sample beats once a second, so every interval falls outside those limits. Beats are found, but none enter, giving status 1. The third is a flat CSV of 2500 zero samples at 250 Hz, where no beat is found at all, also status 1. The flat file's report title should be "flat.csv", and the built-in sample's should be "Built-in sample". `rr.txt` must exist in every case, but it should be empty exactly when the status is non-zero. The beats file should have more than 20 lines only when beats were found. An empty or header-only beats file still has to be written in the flat case.

The saved document is the subtle part. Reopening `doc.rhy` with `analyse` and writing its beats again must give the same status as the original run, so a document from a failed analysis reopens as failed. It must also produce a byte-identical beats file. That pins down that the online save stores the same settings and recording as offline, including the tight RR limits. Otherwise the reopened document might succeed where the original did not.

The test runs each case offline and online into separate folders, with all five options given at once. For each run it checks the status, the message on stderr, that each file is a regular file, and the report title. At the end it checks that the online beats equal the offline beats for that case. If the online code needs changing, it is probably in how the `--online` run finishes and hands over to file writing. The bad-option tests nearby should be left unaffected.